The icon-file save test locks in more than the save contract promises. It requires that saving again under the same name leaves an unrelated caption ("Pixmint 2.1.0") untouched. It also requires that one bare name, saved first as an icon and then as a bitmap, leaves both files behind. Those details should be free to change. The test should check only the behaviour users rely on.

Today SaveWritesTheDrawingNamesItInTheCaptionAndCompletesABareName does several things. It saves a bitmap and checks its pixels. It then sets the caption by hand, saves to the same name and expects the caption to stay. For the bare name "drawing" it queues filter answers 1 and 2, saves twice, and expects a ".ico" starting with the icon header and a ".bmp" starting with "BM". The same-name step means the save path can never refresh the caption when the name repeats. That is a side effect, not a promise, and it is probably in the way of making the caption always follow the saved file. The double bare-name save mostly repeats what the ending-based type checks just above it already cover.

I am dropping the caption-preservation block and cutting the bare-name case to one save with filterAnswers set to {2}. The test still has to pin down that no file named exactly "drawing" is written. It must also check that "drawing.bmp" exists with a BMP header, that the caption reads "Orvel Pixmint - " followed by the completed name, and that the cancelled mnusave_Click still behaves as before. The endings-decide-the-type checks stay unchanged.